The entry editor saves a phone number exactly as typed. A number typed the way one dials at home, such as "089 1234567" or "0043 …", is stored in that local form and not in the register's international format. Such numbers should be stored in international form, and the user should see what will be saved.

Right now EntryEditor::number() returns the line edit's text unchanged. The textChanged handler only warns about characters the modem will not dial. PhoneNumbers::StoredNumber can already turn raw numbers into the stored form, but it needs the own country code, and the editor has no settings. So I give EntryEditor a DialSettings, defaulted so that existing callers still compile. Which callers should pass real settings still needs a look. I add EntryNumber to the PhoneNumbers header. No country code begins with 0, so a leading international prefix means a country code follows, and a single leading 0 means the own country. A prefix that is not set falls back to "00". Any other input is returned as typed, and so is everything when the own country code is empty.

I only send the rest to libphonenumber when it holds nothing but digits and the characters " ()-/.". Otherwise pauses such as ",", "*" and "#" would be dropped without a word. In that case I build the stored text myself: the own country code plus the rest, or the rest alone after the prefix. A bare "0" or a bare prefix with no digits stays as typed. The hint now says when the stored form differs from the typed text and checks the stored form for characters that are not dialed. Tests should pin down the 0 and 00 cases, an empty country code, a custom prefix, text with pauses, and digit-less input.